Several sources and tests do not match the project's formatting rules. Some call lines run past the column limit, while other calls and signatures are wrapped earlier than they need to be. Running the formatter therefore produces unrelated churn in later changes. I want every affected file to match the formatter's output exactly, with no change in behaviour.

In this test file, the `change` helper calls `change_pin` on one line that is too long. The `sign_data_items` calls in `SigningFailuresNameTheirCause` and `SigningOutOfMemoryNamesHostMemory` wrap at a point the formatter would not choose. The same drift shows up elsewhere. The `sign_data_items` declaration and definition, and `run_verify` and `run_change`, are wrapped earlier than needed. The virtual-reader tests and the Wine-backed tests have calls that overflow or break in different places. The likely cause is that these files were edited by hand, or were formatted before the current settings. Whoever touches them next then picks up formatter noise in their change.

I will run the formatter over every affected file rather than hand-adjust lines. Hand edits would simply drift again, and the formatter's choice is what later runs will reproduce. The only edge case is making sure nothing except whitespace and line breaks changes. Argument order, the `<< failure` stream suffixes on the assertions, and comments all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the files should report nothing left to change.